The check that the compiled form of a complex formula gives exactly what the interpreter gives (same value bit for bit, same status code, same error message, on the module variables and on an explicit evaluation state) is usable only in the compiled-form tests. The interpreter's bad-input tests feed stray high bytes and random texts and never ask whether the compiled form agrees on them. I want that comparison available to both test suites and applied to the bad-input texts. I also want the compiled tests to cover a syntax error that stops after T, and several numbers that share one mantissa.

Today the compiled tests define, in an anonymous namespace, an Outcome record (value, status, error text), a Run helper that catches rt::EMathError and records the status it is handed, SameBits, which compares the first 10 bytes of two long doubles, and SameOutcome. SameOutcome zeroes ComplexStatus and evaluates with EvalComplex. It then zeroes ComplexStatus again and runs compiled.Eval(z) on the module variables. Last, it runs compiled.Eval(z, state) on a CEvalState built from 0, ComplexParamQ and ComplexParamP. Both compiled results must match the interpreter's error text and status. The value bits are compared only when no error left. Because all of this is file-local, the interpreter tests cannot reach it.

I will move this helper unchanged into a shared test header under a complextest namespace. I won't copy it into the interpreter tests, because two copies would drift, and the details matter. Comparing only 10 bytes skips the padding of an extended value. Comparing the status even when an error is thrown catches a compiled form that sets a different code before it fails. In the compiled tests, a using declaration for complextest::SameOutcome keeps every existing call site as it is. The header needs its own includes: gtest, the compiled and interpreter headers, and string and cstring. I should also look at whether the compiled test file still needs everything it includes once the helper has gone.

In the interpreter's bad-input test, every high-byte text (alone, after "Z+", before Z, and inside "(…(Z") should also pass SameOutcome against CompiledFormula(text). The random texts should get a random point z rather than one fixed point, so the comparison covers more of the plane. The interpreter file then needs to include the compiled header and the shared header.

The compiled list gains two texts. One is a 3001-digit number in bars, followed by "+T(*SQR(Z)". That text should stop at the check after T with status 1, and it pins down that the compiled form stops at the same place and reports the same status. The other is "0.75*Z+1.5*Z+3*Z+6". It has one mantissa with four exponents, so it yields four distinct numbers, which probably guards against the compiled form treating them as one constant.